Several screen test files each declare file-local helpers under the same generic names. The reset-password and bind-phone tests both have a `codeEndpoint` that points at different endpoints, and the followed-projects and search tests both have a `listEndpoint`. When these sources end up in one translation unit, for example in a combined or unity build of the test suite, the names clash and the build fails. Even in separate files, two different endpoints under one name confuse anyone reading both suites. Each file's helpers should have names that are clearly its own, and every test should behave exactly as it does now.

Each test file keeps its endpoint strings in an anonymous namespace. In the reset-password tests these are `existenceEndpoint` ("app/checkUserExisting"), `codeEndpoint` ("app/sendVerificationCode") and `resetEndpoint`. The bind-phone tests have their own `codeEndpoint`, but it points at "app/checkUserAndsendVerificationCode". The followed-projects and search tests both declare `listEndpoint`, for "app/getMyFollowedCharityProjects" and "app/getCharityProjectsByCategory". Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the repeated definitions collide. The followed-projects file also has a generic `pageBody` helper, and a name that plain could clash with another list test's helper the same way.

The name clash is only part of the problem. The same identifier means different endpoints in different files. Someone who moves between the reset and bind suites could reasonably assume `codeEndpoint` is the same request in both, and it is not.

One option is to give each file a named namespace of its own. Another is to leave the clashing files out of the combined build. Both keep generic names that still mislead readers, and both add structure for what is really a naming problem. I'd rather prefix the colliding names with the screen they belong to. In the reset tests that gives `resetExistenceEndpoint` and `resetCodeEndpoint`. The bind tests get `bindCodeEndpoint`, the followed-projects tests get `followedListEndpoint` and `followedPageBody`, and the search tests get `searchListEndpoint`. Each name then says which request it is, no matter which files share a unit. Names that are probably already distinct, such as `resetEndpoint`, `bindEndpoint` and `removeEndpoint`, can stay. I still need to check them, along with `freeNumber` and the fixture class names, against every other test file that could be merged into the same unit.

In the reset suite every use has to follow the rename. That covers the trimmed-number test that reads both request lists, the test that slows the existence check and makes sure repeated taps send only one check and one code request, and the unknown-number test, which drops the check or answers it unsuccessfully and then expects no code request. The loop in the rejected-code test also scripts `resetCodeEndpoint` once per case. In the followed-projects file, the fixture's `lastPageAsked` wrapper passes the list endpoint to `MyListTestCase::lastPageAsked`, so it must use the new name too. I'll search each file for stray uses of the old names, because any I miss will either fail to compile or, in a merged unit, quietly resolve to another file's constant.

The renamed constants keep their string values, so what each test sends and checks does not change. The risk is that a leftover old name resolves to another file's definition and makes a test check the wrong endpoint. A clean compile of each file on its own, with no old names left, rules that out.

No new test is needed, since nothing about the app's behavior changes. The existing suites should pass unchanged: the reset flow still checks existence before asking for a code, and the bind flow still uses its combined endpoint. The test sources should also compile when built together in a single unit, which is the check that the clash is gone.